Typing a relative "file:" URL such as "file:Data?recursive=1", the form the docs use, does not work. The scheme ends up inside a local path, so load and find look for a folder literally named "file:Data". Such a URL should be read against the working folder, like a typed path, keeping its query and fragment.

Today parseUserInput treats a text as a URL only when it starts with "file:/", "pacs://", "http://" or "https://". Everything else is treated as a local path and made absolute, with the query taken from after the last "?". So "file:top?recursive=1" becomes the path "<cwd>/file:top" with the query "recursive=1". The scheme is glued into the path, and anything reading that path fails. Relaxing the prefix to "file:" alone is not enough. A URL whose path does not start with "/" would stay relative, and every reader would then have to resolve it on its own.

Instead I keep the four prefixes as they are and add one fallback for any other "file:" text. It parses the text as a Url and rebuilds it with fromLocalFile on its path, so the path is percent-decoded and made absolute. Then it copies the query and fragment back. I also update the doc comment to describe this. Tests should cover a bare relative path, a nested path, "./a/../" normalisation together with a fragment, "%20" decoding, and an empty path ("file:?recursive=1" gives the working folder). Each result should have the "file" scheme and an empty host. A tool test should run load and find from a working folder and confirm that "file:top" never shows up in the error output.